The COLLADA fuzz target only counts the model dumps and throws them away, so it would never notice the reader writing more dumps than its limits allow. Image file names are now read as URIs, with a "file://" prefix stripped and %XX escapes decoded, and the fuzzer does not exercise that decoding at all. The target should fail when the dumps for one input exceed the mesh, placement and model limits. It should also fail when decoding an image's name produces a NUL that was not in the written name. These promises are documented, and the fuzzer should hold the reader to them.

Today CountDump ignores its arguments and returns true, so the harness parses the input, reads the document, checks value budgets and the per-part value bound, then packs. Dumps are neither written nor counted. The reader has caps on mesh dumps and placement dumps, and DumpQMO writes the model once more at the end of to_GonsA. My reading is that a placement may be dumped both before and after, which gives the bound kDaeMaxMeshDumps + 2 * kDaeMaxPlacementDumps + 1. I'll keep a global g_dumps counter and reset it at the start of each input, because libFuzzer reuses the process. I'll check it after the model's parts are checked and before PackAll. It is worth confirming that nothing in PackAll dumps, and that the other dump sites in the reader really fall under those two limits.

For the URI decoding, the header for DAE_ImageFilePath says that escapes decoding to a NUL leave the whole text as written. So the real property is that decoding never introduces a NUL. Raw fuzzer bytes can already carry a NUL inside init_from, so demanding no NUL in the output would crash on valid behaviour. The condition aborts only when the decoded path has a NUL and image.File() does not. I'll run this straight after ReadDaeDocument over doc.images, since to_GonsA takes the document by move. That loop needs collada_mesh.h, which is probably where DAE_Image lives.

The file's header comment should say that dumps stay within their limits and that decoding never makes a NUL. A fuzzer is a property check and not a unit test, so the exact decoding results belong in the model tests. Seeds carrying %00, %C0%80-style invalid UTF-8 and "FILE://" prefixes would help the fuzzer reach these paths.